Pasting a large text made of many short lines into the field is very slow, because every line seems to become its own paragraph that has to be laid out and measured separately. The field should stay responsive with such input, and copying must still return exactly the pasted text.

The existing test pastes a long text, types a character, selects all and copies, then checks that the clipboard holds the text plus 'z'. That proves the round trip but says nothing about how the text sits in the document. The field probably turns each line into its own QTextDocument block, so a text with tens of thousands of lines produces tens of thousands of paragraphs, each laid out and measured. Long unbroken lines are already cut into pieces (a 5,000-unit line is held in three), so the structure should follow size, not line count. I want short lines grouped into shared blocks, with the line breaks kept inside a block rather than becoming block boundaries.

The test should pin the block count against the text's size. I'll allow at most text.size()/1000 plus 100 blocks and report the actual count if the check fails. The bound is loose enough to leave room for how the grouping cuts, but far below one block per line. The copy check still has to hold, so grouping lines must not add, drop or change any line break. That check runs next to the existing case that treats a line break typed inside a piece as the user's own, which must keep working. The test needs the QTextDocument include.